Saving an assembled or split PDF to disk holds the whole document in memory more than once. The engine serialises into an in-memory buffer, copies those bytes into the result, and only then writes them to a file. With large page sets this pushes peak memory to roughly twice the output size or more, and big merges or splits can fail or thrash. When the destination is a file, the document should stream straight to it, with the existing verify-then-rename-into-place behaviour kept.

Today the only way out of an `lf_output` is `lf_output_save`, which writes the document into an `fz_buffer` and hands the bytes back to the caller. On the C++ side, `assemble` then copies that `RawBuffer` into `result.data`, and `write` writes it to a hidden side file. The comments already show a fight over peak memory: sources are closed before writing and `malloc_trim` is called twice. The remaining cost is that the serialised document exists in full in memory, once in the MuPDF buffer and again in the copy made by `toBytes`, before any of it reaches disk.

I'll add a sibling entry point, `lf_output_save_to_fd`, that builds an `fz_output` over a small sink that calls `write(2)` on the fd. MuPDF then flushes in 64 KiB chunks, and only that buffer is held. The PDF writer records object offsets through `tell`, so the sink keeps a running count of bytes written and `tell_fd` returns it. I won't use lseek, because it wouldn't work if the fd isn't seekable or doesn't start at offset zero. `write` can return short counts or EINTR, so I loop: I retry on EINTR, and I throw through `fz_throw` with `strerror(errno)` on an error or a zero return. `fz_close_output` must run inside the try so that a failed final flush is reported. The drop goes in `fz_always`.

On the C++ side, `OutputDocument::saveTo` wraps this call. The engine splits into `detail::build`, which takes a save callback, and `detail::placeVerified`, which takes an fd-filling callback. That lets both `write` and a new `assembleToFile` share the side-file, verify and no-replace rename logic. Tests should check that a streamed file reopens with every page. They should also check that a failing fd leaves no side file behind and no destination, and that split output still matches the buffered path.